When the window system gives the stage's window a size outside its bounds, the stage asks it back exactly once. If the window manager refuses or ignores that request, the window stays oversized and the stage never asks again. A window shrunk below its minimum size is never asked back at all. A display change lowers the cap but does not refit a window that is already open. Nothing tells the user why the window stays blank while oversized. The stage should keep asking, without flooding the window manager, until the window is back within its bounds. It should say once in the trace when the window is too large to draw into.

Today `fitWindow` takes the width and height carried by `SDL_WINDOWEVENT_SIZE_CHANGED`. If either exceeds `mLargestWidth` or `mLargestHeight`, it clamps them, calls `SDL_SetWindowSize` once and calls `keepOnDesktop`. It then builds the `Letterbox` from the clamped size. Nothing happens below the minimum size. `SDL_DISPLAYEVENT` only re-runs `limitWindowSize`, so a smaller cap leaves a window that is already too big unfitted. The ask is also fire-and-forget. If the window manager declines, SDL probably sends no further size event for a size it already considers current. The stage then never looks at the window again, and the device goes on refusing to draw into it indefinitely.

The cause is that fitting is driven entirely by events. I want `fitWindow` to take no arguments and read the size the window system actually holds, through a `WindowSystemSize` of the window. It clamps that size between `SDL_GetWindowMinimumSize` and the largest size, and records whether the window is out of bounds. `processNativeEvents` then calls `fitWindow` again after draining events for as long as `mOutOfBounds` holds. A display event calls `limitWindowSize` and then `fitWindow`, and the constructor uses the same no-argument form.

Polling every frame would mean calling `SDL_SetWindowSize` every frame, which floods a window manager that keeps refusing. So the request goes through `askBack`, which asks at most once per `ASK_BACK_INTERVAL_MS` (1000 ms), measured on `Clock::current()`. The clock can be swapped for another, so a reading earlier than the last ask must not block further asks for a long time. I only skip when now is at or after the last ask and within the interval. `mAskedBackAt` is optional, so the very first ask always goes through.

Drawing changes shape too. The device now draws into an `SdlDrawingWindow` and no longer checks the window size at show time. So the stage must tell it the window's size in pixels through `device->fitWindow`, converting from window units with `windowUnitsPerPixel`. That helper can no longer use `device->drawableSize`, which now reports the drawing window's size rather than the SDL window's. It reads `SDL_GL_GetDrawableSize` directly, and `limitWindowSize` uses it whether or not a device exists. `captureWindow` drops its `fitsLimit` check, because `show` already refuses while the window is beyond the limit.

The `Letterbox` uses the real size capped only at the largest size, not raised to the minimum. A window below its minimum is drawn at the size it really has until it grows back. `traceOversize` emits one trace line when the window first becomes larger than its cap. It resets once the window is back within the cap, so a later oversize episode is reported again. The header comment about asking back should describe the repeated asks, the minimum and the one-time trace.

Tests should pin down several cases. A window manager that refuses should see `SDL_SetWindowSize` at most once a second, and the asks should stop once the size is within bounds. A window below its minimum should be asked back up to the minimum. A display event that lowers the cap should refit the window immediately. A clock set back in time should allow an ask at once. The oversize trace should appear once per episode. The device should get the pixel size after each fit, and it should draw only while that size is within its limit.